When a failure happens while a free play is being left for the title, for example at game over or through the pause menu's title entry, and its stage file can no longer be played, the game still goes on to the title. The close that the failure raises is then judged at the title, so the window shuts without asking the player, and the process exits as if all were well.

A failure should be asked about in the place where it was raised. A close caused by a failure that nobody was asked about should give a failing exit status.

There is a second problem. When several closes pile up behind an open message box, such as the player's close and a failure's close, the player is asked once per close. One question should cover all of them. After the player answers No, the game should play on until the next close asks again.

Today `AsksHere()` reads `g_Game.m_nState` at the moment `ConfirmClose` runs. It skips the question at `GS_TITLE`, on a direct stage, from the editor, or when not windowed. A Fatal close is raised inside the step that failed. That step may then finish moving to the title, so by the time the close is confirmed the state already reads `GS_TITLE` and nothing is asked. The close also carries no trace of having been a failure, so the exit looks clean.

I will remember the state at the moment a failure is raised. The main-thread layer will expose a hook that `RequestClose` calls for every Fatal close. This module installs `NoteWhereAFailureIsRaised` through `SetFailureRaisedHook` in `ResetCloseState`. I still need to check that `ResetCloseState` runs at startup and not only in tests. `RequestClose` may be called off the main thread, so the stored place is a `std::atomic<int>`, with -1 meaning that no failure is waiting. `AsksHere` then takes a reason. For a Fatal close it exchanges the place with -1, so each failure's place is used once. If no failure is waiting, it falls back to the current state. A User close still uses the current state.

When `AsksHere` rules the question out, I record whether the close was a Fatal one, and `CloseExitStatus()` returns 1 in that case and 0 otherwise. The exit path still needs to call it. `ResetCloseState` clears this flag and the stored place.

For the closes that wait behind a box, the No answer should consume everything that is pending. `platform::DeclineWaitingCloses()` drops a waiting user close, a failure held by a step, and a queued Fatal close. It reports whether a failure was among them. If so, I clear the stored place and set `g_declinedFailureFrame`, just as a declined Fatal close does, so the failure's repeats in the next frame are not asked about again.

As a result, the existing test where a failure's close is raised while the question is open now expects no close to be left pending. The tests should pin down four things. A free play left for the title with its file gone reaches the title and still raises a Fatal close. A user close and a failure close behind one box get a single question. After No, a later Escape neither asks again nor closes the window. The exit status is 1 only when a failure closed the window without a question.